The deferred loading thread takes on the nice value of whichever thread creates it. Created from a host thread with a raised or lowered priority, a load can outrank the host's other work or starve behind it. The thread should run at the default nice value wherever the system allows. Separately, callers waiting for the loader to go idle should wake once the loaded state is in place, not only when the whole run has finished.

`runAsBatchWork` already moves the loading thread to `SCHED_BATCH`, falling back to `SCHED_OTHER`. That stops it running in a waker's place and leaves it a fair share of a busy machine. But the nice value is inherited too, and it weighs that share. So after the policy change I reset it to 0 for this thread alone, with `setpriority(PRIO_PROCESS, gettid, 0)`; on Linux that affects the thread, not the whole process. Going from a raised nice value back down to 0 needs a privilege. Without it the call fails and I ignore the result, so the inherited value stays. That is acceptable, and the comment says so. Going up from a negative value always succeeds.

For the waits, `waitUntilIdle` blocks until `running` is false and the queue is empty or parked. The preset-load code now waits for the loading thread to put its work in place, under a bound meant for stalled disks. So I am adding a call the loader's work can make once its result is published. It clears `running` and `runningNow` under `idleLock` and notifies `idleChanged`, so waiters wake at that point. I still need to check how the run loop handles `running` after this early clear, so that a new load sets it again properly. Tests should pin down two things: the thread's nice value is 0 after it starts from a thread with a negative nice value, and a waiter returns right after publication even while the run is still going.